The borderless text button and the purple push button each carry their own copy of two behaviours: the focus ring drawn while a button holds the keyboard focus, and pressing the button with Return or Enter. The copies can drift apart, so a change to the ring's colour or shape, or to the key handling, has to be made twice. Both buttons should share one ring painter and one Return/Enter handling, and the text button should look and behave exactly as it does now.

Today `TextButton::paintEvent` strokes its own ring when focused. It uses a 1.5 px pen in `adjusted(Theme::outline, 0.45)` and `drawRoundedRect` on `rect()` inset by 0.75, with radius 4. The purple file has a local `paintFocusRing` that calls `strokeInside` with `kFocusRing`. Both `keyPressEvent`s repeat the same Return/Enter test that calls `animateClick`. I want one painter for the ring, kept beside `strokeInside` in the bevel code and declared in its header. It takes the width as an argument so the text button can keep its 1.5 px ring and the purple controls can keep `kFocusRing`. The key test becomes a free function next to `Purple3DButton`. It returns false for other keys, so each caller still hands those keys, Space among them, to `QAbstractButton::keyPressEvent`.

The tricky part is the radius. `strokeInside` takes the face radius, not the radius of the stroke's centre line. To keep the old ring's middle on a 4 px corner, I pass 4.75 and note why beside the constant. This probably works because `strokeInside` insets the stroke by half its width, and I still need to confirm that by reading it. A test should check that Return and Enter click both buttons, that other keys fall through, and that the focused text button paints the same pixels as before.